Finding duplicate sounds gives no indication of how long the search takes or how many sounds it covered. On large libraries this makes it hard to judge whether the duplicate search is slow or needs work. The time taken and the number of sounds searched should appear in the debug log.

Controller::findDuplicates returns early when m_items is null. Otherwise it groups entries from the RecordStore by a hash of their decoded audio, builds the groups, and calls setMatches. It then hands the numbers to the table controller and sets a label on the view. Nothing records how long this pass takes, so a slow duplicate search on a big list can't be measured. I want a debugLog line of the form "analysis: duplicates among N found in X ms", where N is m_items->size().

I take a std::chrono::steady_clock timestamp right after the null check, so the early return logs nothing. I take the elapsed time after setListValues and before the label is set, so the timing covers the grouping and the table update. I use steady_clock rather than system_clock because it is monotonic and won't jump if the wall clock changes. I'll need to check that <chrono> and <string> are included. A test can only pin down the log's shape and the item count, not the timing value itself.